The receiver mode plays every source at one speed, or at each point's own speed, with a dwell and a start the user chooses. It cannot replay a track in the times the track itself records. A recorded GPX, KML, GeoJSON or CSV track from a real device or converter carries a timestamp on every point, and those are thrown away. I want the option to follow the recorded times. Each fix should land where the track was at that moment, and the output should run from the first point's time to the last point's time. Bad or missing times should be refused with a clear message.

Today FixStream moves along each geodesic stretch at a speed taken from the point's own speed if it has one, or else from the motion's speed. It advances arrivedSeconds_ by the dwell plus distance over speed. At the last point it stops once the clock passes the end of the last point's dwell. The route's recorded times never enter the calculation, so a timed track cannot be reproduced. In timed mode I plan to derive each stretch's speed from its recorded length over the gap between its two times. A zero gap gives speed 0, meaning the stretch is never travelled. Arrival times then come straight from the recorded times instead of being accumulated, which also keeps rounding drift out over long tracks. The stop condition also changes. A timed track ends at the first tick at or after the last point's time, not once the clock passes the end of the last dwell.

Other parts have to follow. Reading the route has to collect per-point times relative to the first one. It should refuse a route where no point has a time, a point without a time, or a time that goes backwards, and place each complaint about a point at its source line where lines are known. --reorder makes no sense with recorded times and should be a usage error. The window needs a matching box that disables the speed and dwell edits.

In this test file, the byte-for-byte reference test now finds three more reference tracks, so its count rises from 6 to 9. The more telling test uses a real producer's output. I take GPSBabel's GPX 1.0, GPX 1.1 and KML conversions of the sample, which has one point a minute from 2026-01-01 08:00 UTC. I run them with --timed, a 7-second period and RMC only. The last point sits at 1800 s, so the fixes run up to the first 7-second tick at or after 1800 s, which is 1806 s: 259 fixes. The GPX output should carry 08:30:06Z. Each fix's time and date fields must match 08:00 plus k·7 s on 010126. Each position must lie within 0.02 m of the point interpolated along the geodesic between the two bracketing sample points, computed with GeographicLib's InverseLine and Position. That needs the GeodesicLine header.

Edge cases to watch are the fraction clamped to 1 past the final point, and the segment index capped at 29 so the last ticks sit on the final point. Longitudes are negated because the sample lies west.